When the operator picks a new font with "Skift font" in the main window, the load window ("Modtag vognlæs") keeps its old font. This holds whether that window is already open or is opened later. The load window should follow the chosen font the same way the main panels do, so the text size stays consistent for the operator.

Right now acFontChangeExecute only calls setPanelFont with the chosen font, and mnModtagVognlaesClick creates TVognlaesF with no font handling at all. So the load window never sees the operator's choice. I am adding a flag, m_fontChosen, in the main window's class. When the user changes the font, I set the flag and push the font to VognlaesF if it already exists. When the window is created later, I give it pan1->font(), but only if the flag is set. I use the flag because without a choice the load window should keep its default font and not take whatever pan1 happens to carry.

Setting the font on its own is not enough. The table's row height, the minimum height of the warnings label, and the column widths are all computed at construction. So TVognlaesF needs a changeEvent for QEvent::FontChange that recomputes them and calls fitColumns. A test should check both paths: the font is changed before the window is opened, and the font is changed while the window is open.